The EPUB export does not yet cope well with books in languages other than English. Phrase lookups for links and footnotes fold case with plain lowercasing, which may not agree with how hypertext section names are matched elsewhere. Chapter text is also converted without knowing the book's language, so runs marked in the RTF as another language cannot be tagged in the XHTML. A Russian book with Cyrillic link phrases, an Arabic right-to-left paragraph and a Japanese run should export with working links, correct directions and language tags.

At present the exporter builds chapter hooks on their own, setting the picture hook and the link hook. Text hooks are a separate set that also sets the picture hook. Neither set passes the book's language, which the exporter holds in m_language. Both linkFor and footnote look phrases up in m_pages and m_notes using phrase.toLower() as the key. The XHTML writer is gaining a language field in XhtmlHooks. It wraps a run in a span with lang and xml:lang when that run's RTF language differs from the one in the hooks. If I leave the field empty, that comparison cannot treat the book's own language as the same.

I will set hooks.language = m_language in textHooks. Then chapterHooks will start from textHooks() and add only the link hook, so the picture hook and the language are set in one place and cannot drift apart. For the keys, I will use SectionNameKey from sectionname.h in both linkFor and footnote. That way a phrase folds the same way here as section names probably do wherever m_pages is filled. The filling code still needs a look so that it builds its keys the same way. I will also update the comments on the two hashes to say "folded phrase".

A test should export a Russian book with a Cyrillic title, author and chapter name. It should link two Cyrillic phrases of equal length to their display pages. It should check that the Arabic paragraph comes out with dir="rtl", and that the Japanese run carries lang="ja" while the Russian text has no span of its own.